The string table test pins about thirty texts word for word under bare numeric ids: load statuses, options-dialog samples, filter reasons, the restructure question, a title with a version number, and more. Any wording fix or version bump breaks it, even though nothing the program relies on has changed. It also never checks the rules every entry should follow, such as one mnemonic per text and a well-formed shortcut after a tab. I want the test to pin exactly only the texts whose form the code depends on, to check those shared rules across the whole table, and to name ids rather than number them.

The current test, TextsThatCodeLooksUpByNumber, is one long table of ids and expected strings. Most entries are there because some code loads them, not because their exact wording matters. "Quorvel v1.15.141" changes with every release, and the load-status and options texts are copies of prose. So the test mostly guards spelling. The few entries that really carry structure get lost among them. Those are the Save text with its tab and shortcut, the speed rule starts with their trailing and missing spaces, and the crosswise ids. The numbers also hide which constant each id is.

I split the test by what each group protects. A new TextsThatCodeJoinsOrSplitsKeepTheirExactForm keeps only the texts whose characters the code takes apart or appends to. ID_FILE_SAVE stays because the Save shortcut is read from "&Save\tCtrl+S". IDS_VALUE_RULE_MIN_SPEED and IDS_VALUE_RULE_MAX_SPEED stay because a value follows them, so "Speed < " with its trailing space and "Speed >" without one matter. The two crosswise pairs get their own test, IdsThatTakeTheirTextsCrosswise: filter reasons 3 and 4, and point-list columns 14 and 15. A wrong swap there would go unnoticed otherwise. I use the named constants, which are probably already declared in the id headers; I still need to check that each resolves to the number it replaces. The other texts leave this test. If some behaviour depends on one of them, it should be checked next to the code that uses it, and that still needs a look.

Rather than pinning texts, I add rules that hold for every entry. EachTextHasAtMostOneMnemonic first removes "&&", since that is a literal ampersand. It then counts an "&" only when a letter or digit follows it, so "Date & time" does not count. A text that ends in "&" is malformed and fails with an ASSERT, which also keeps the lookahead in range. AShortcutFollowsTheOnlyTabOfAText splits each text on tabs. Texts with no tab are skipped. Any text with a tab must split into exactly two parts, with a non-empty label before the tab. After the tab must come a shortcut: any number of Ctrl+, Shift+ or Alt+ prefixes, then one of A–Z, 0–9, F followed by one or two digits, Del or Ins. A count of texts with a tab must end above zero, so the test cannot pass on nothing if the tabs vanish. This needs QRegularExpression and QStringList.

MenuTextOfACommand gets the same treatment. For ID_TRACK_RESTRUCTURE and ID_TRACK_MERGE, the command's own string is its prompt, so the menu text needs an id of its own. For both I check four things:
- MenuTextId differs from the command.
- The translator has that id.
- Its text differs from the prompt.
- Its text contains an "&".

I keep "&Restructure..." exact as one example of the mapping. ID_FILE_OPEN and ID_TRACK_REVERSE should map to themselves, so I check the ids and drop their exact wording.

The main frame test moves the same way. It drops its hard-coded map of menu texts and checks the menu table itself: the submenus nest properly, each command appears once, and each command's place comes from the submenu titles above it. The CLI tests that build GPX files by hand-concatenating XML switch to a shared builder. That removes the duplicated XML and file writing, but it has nothing to do with the string table.